Converting a record source file into the program's record format currently needs the whole source, and the whole converted output, in memory at once before anything reaches the disk. Large sources therefore cost memory in proportion to their size. Conversions should stream: the output should be written to the target file as it is produced. The target must still be replaced only when the whole conversion succeeds, and a failed conversion must leave the old file untouched.

The atomic writer's write takes one complete QByteArray. It creates a temp file next to the target, sets its mode from the target, calls writeAllFd once and then fsync, unlinks the temp file on failure, and otherwise renames the temp file over the target. I want the converter to hand over output piece by piece. So I am adding writeStream, which takes a producer. The producer is given a put callback that writes one piece to the temp fd. write then becomes a thin wrapper that puts its whole buffer in a single call. I prefer this to building an in-memory writer object because it keeps the temp, rename and unlink sequence in one function, and the caller cannot forget to commit or roll back.

There are two different failure paths to keep apart. If a write fails, put records errno the first time, returns false from then on, and the error becomes "Cannot write". If the producer itself returns false, for example on a parse error, I still unlink the temp file but I leave error as the producer set it, so that message is not overwritten. fsync runs only when everything succeeded. Tests should cover three cases. A producer failure keeps the old file and the producer's message. A simulated write failure gives the "Cannot write" error. A multi-piece success produces the concatenated content and keeps the existing file mode.